The editor shows all code as plain text. The syntax-highlighting button and its language menu exist, but every language entry is disabled, so nothing happens when you use them. Choosing a language should colour the text in the editor. Switching between languages should work, and turning highlighting off should give plain text again.

SynMemo is a QsciScintilla subclass and never sets a lexer, so the text stays uncoloured. The main window's language menu now has working entries that go through SetSyn, so the editor needs a way to take a program highlighter. I plan a setHighlighter(Highlighter*) method with an accessor, where nullptr means plain text. QScintilla colours text through a QsciLexer, so each Highlighter gets wrapped in a lexer adapter (HighlighterLexer). I keep one adapter per highlighter in a map owned by the memo and parented to it. I could build a fresh lexer on every switch, but that leaks or churns objects each time the user flips languages. Caching avoids that and keeps the adapter's state.

There are a few edge cases. Setting the same highlighter again should do nothing, but only if a lexer is really installed. Passing nullptr must clear the lexer. After installing a lexer I refresh it so the styles apply straight away. A test should check that switching and clearing change lexer(), and that reusing a highlighter reuses its adapter.